The sources are formatted by hand and inconsistently. Argument wrapping, continuation indents, braces and include order vary from file to file, so formatting noise clutters reviews. The whole tree should follow one consistent style with no change in behaviour.

In AutomationHost, the qWarning in listen() wraps its arguments onto a second line and aligns them under the opening parenthesis. The overflow warning in finish() uses the same alignment style. Other files do the same kind of thing in different ways. Some have empty constructor bodies split over two lines. Some have one-line getters. Some have includes out of order and catch blocks spread across lines. The fix is to apply one style everywhere, not to patch this file alone. That style uses a wider column limit, a fixed four-space continuation indent instead of alignment, and sorted includes.

For this file, the listen() warning now fits on one line. The finish() warning keeps its break, but the continuation moves to a plain four-space indent. The tokens, format strings and arguments stay exactly the same, so nothing changes at runtime. There is nothing new to test. The existing automation tests only need to still build and pass, because only whitespace and line breaks move.